The grid cell tests freeze presentation details that are not meant to be a contract. One test checks exact separator geometry: line frames, how much the content and background views shrink, and the default separator colour. Another checks the glow selection layer's shadow colour, radius, offset and opacity, along with a few look-only cases for other selection styles. Any adjustment to how a cell draws its separators or its glow breaks these tests even when behaviour is fine. I want the suite to keep covering selection and highlight behaviour, without holding the cell's visual tuning in place.

The grid cell test file has two tests that are mostly about pixels. SeparatorLines builds a 200 by 290 cell with a single-line separator on both edges. It expects the bottom line at {0, 289, 200, 1} and the right line at {199, 0, 1, 290}, with the content and background views cut to 199 by 289. It then switches to bottom-only, resizes to 100 by 100, and finally turns the separator style off, checking frames at each step. GlowAndOtherStyles reads the glow layer's shadow path, a zero offset, darkGray colour, radius 12 and opacity 1. It also covers the None and StateOnly styles and swapping a custom selected background view in and out with the Green style.

The problem is that these assertions restate the current drawing constants rather than describe behaviour a caller depends on. A one-point line, a 12-point glow radius and darkGray are tuning values. Every retune turns into a test edit that proves nothing. The same pattern shows up elsewhere in this cleanup. The grid view's background-view test fixes frames such as {0, -500, 768, 1200}. The badge button test fixes badge frames and bounce keyframes. The base screen test drops its status-bar strip and popup title-bar frame checks and is renamed to match what it still covers, the close button. So I am taking out tests that pin look rather than logic.

I could instead loosen the assertions, for example check that separators exist without checking their frames. But that keeps a test whose main value was the numbers, and it would still break if the separator views were built differently. Some state checks do sit inside GlowAndOtherStyles: label->isHighlighted() staying false under the glow, and StateOnly delaying isHighlighted() until advance(0.3). Those are worth a moment's thought. The remaining tests, ImageSelectionWithoutAnimationRestoresEveryDescendant and StaleHighlightFlipsNeverOutliveALaterChange, cover the selection state machine and the restoring of descendants, which is the behaviour I care most about. I am accepting that the glow and StateOnly specifics lose direct coverage. I will drop both tests whole rather than keep fragments that no longer tell a clear story.

Next I need to check the fixture. build(...) and expectOriginalLook() are still used by the tests that stay, since both appear in the remaining image-selection and stale-highlight tests. advance(...) is the one I am unsure about. If the StateOnly block was its only caller, it becomes dead, and the build may warn about an unused member. I also need to look at whether includes or using-declarations, such as ui::ImageView for the dynamic_pointer_cast or Color helpers, were only there for these tests. Any leftover should go.

Nothing in the cell code itself changes here. The accessors the tests used, such as bottomSeparatorView, rightSeparatorView, glowSelectionLayer, setSelectionGlowColor, setSelectionGlowShadowRadius and defaultGridCellSeparatorColor, stay as they are. Whether any of them are now unused by tests is fine; they are still public API, and removing them is a separate decision.

What the tests should still pin down is behavioural. Selection without animation restores every descendant. A stale highlight flip never outlives a later change. Content views are created and ordered correctly. After the removal I will build the test target and run the whole suite to confirm that the remaining grid cell, grid view and badge tests still pass and that no fixture helper is orphaned.